Callbacks from a session that has already ended can still reach the window. A late client status or error, a microphone level, or a capture error can arrive after stop. A budget or fatal stop fired by an old session can end a newer one. A start that overlaps a stop still running on another thread can have its budget window and report closed by that stop. After a stop, the controller must show nothing from the ended session: no leftover "Live", no filled input meter, no stray errors. A stop aimed at one session must never touch the next.

Right now every callback handed to the services captures only `this`. The realtime client's callbacks, the microphone's, the screen capture's and the audio router's error handler all go straight into `_service_error`, `_on_input_level`, `m_core.report_client_status` and so on. Nothing ties a report to the session that produced it. The core's stop hook is just `[this] { stop(); }`, so a budget or fatal stop stops whatever happens to be running. `_on_session_ready` checks `m_running` and the client pointer under the lock, and again through `still_current` while components start. After that it starts the router, microphone and capture outside the lock, then sets the status to "Live" with nothing checked between its last check and that write. A stop that lands in between still gets followed by "Live".

Comparing shared_ptrs is not enough to fix this. I want a session number taken from the core in `start`. I'll open the session there and thread the number through `_make_router`, `_client_callbacks` and `_on_session_ready`. Every service callback gets wrapped with `m_core.session_callback(session, ...)` so it is dropped once that session is closed. Errors go through `session_error`, and client status goes through `session_client_status`. The last status write and the input-level emit go through `in_session`, so the check and the emit happen together rather than check-then-act. The core hook then calls `_stop_session(session)`, which returns early when the number is no longer current or nothing runs. Plain `stop()` keeps its old behaviour by passing `nullopt`.

The ordering between start and stop needs its own guard. `m_lock` is released while a stop shuts down components and settles the budget. A concurrent `start` could slip in and open a new session that the finishing stop then closes out. I'll add `m_lifecycle_lock` and hold it for the whole of both `start` and `_stop_session`. I'm making it recursive, probably because stop can be reached again on the same thread through a callback. Inside the stop, `close_session` runs under `m_lock` before the components are taken out, so nothing reported during teardown reaches the window. After the components are stopped, `drain_session` waits for callbacks already inside, such as a session-ready step blocked on a slow device. That way the last reference to a client is never dropped on the client's own callback thread.

The main edge case is deadlock. A callback being drained might itself reach `_stop_session` and block on the lifecycle lock while the stopping thread waits for it. The comments assume budget and fatal stops run on their own thread. I still need to confirm in the core that `session_error` and the stop hook never call back synchronously inside a wrapped callback. Other edge cases are a stop for a session number that has already advanced, a second stop with nothing running (which still reaches `end_session`), and a session-ready that finds the router missing and rebuilds it for its own session.

Other code has to follow. The Gemini controller gets the same treatment: lifecycle lock, `_stop_session`, session-scoped router, callbacks and `_client_status`. There I'll also record whether the session was started with the microphone, so the input mode belongs to the session. Header declarations change to match. While in the header I'll rename `_SessionStats` to `GptSessionStats`, since a leading underscore followed by a capital is a reserved name. `estimate_session_cost_usd` and any tests naming the struct need updating.

Tests should pin down a few things. A client error, status or input level delivered after `stop()` produces no signal. A budget stop carrying an old session number leaves a newly started session running. A session-ready that is racing a stop never emits "Live". `stop()` does not return while a wrapped callback is still executing. A start issued during an in-progress stop begins only after that stop has finished its budget accounting.